A UTF-8 or UTF-16 file that holds one character Shift-JIS lacks is refused today, with a "not in Shift-JIS" fault and its line. Code lists, price files and today's file from converters outside Windows often do this: they write the wave dash and the minus as those tools spell them, or a character outside the BMP. One stray character should not lose the whole file. Such a character should become its nearest Shift-JIS form where Windows has one, or else a single substitute. Every row should be read, and the first line where this happened should be reported for the log.

Today the decoder turns UTF-8 or UTF-16 text into Shift-JIS. It refuses the text when a character has no Shift-JIS form, and it reports VoDecodeFault::kNotInSjis with the line. The existing decode test holds this: "a\r\n" followed by a four-byte emoji fails on line 2. A broken UTF-8 sequence is a different case. That is a fault in the bytes, and it stays refused as kBadUtf8 with its line.

The need comes from how other platforms spell a few common characters. Tools outside Windows write the wave dash as U+301C, the minus as U+2212, the em dash as U+2014 and the broken bar as U+00A6. The Windows Shift-JIS table expects the fullwidth or other forms: ～, －, ― and ￤. A strict conversion treats these as missing, so a whole code list or price file is rejected over one name cell. I will map these to their nearest Windows form. Anything else with no form becomes a single "?". A surrogate pair counts as one character, so it gives one "?" and not two. I would rather not let the converter's default character decide this, because a character outside the BMP would probably come out as two substitutes.

I am not making this a lenient-only behaviour. The strict and lenient decodes should give the same text, and neither should fail. What the strict caller needs is to learn that something was replaced. So the fault struct gets a third field for the first line where a replacement happened. It is 0 when nothing was replaced, and kind stays kNone. The first line counts whichever kind came first. In my cases, a substitute on line 2 before a wave dash on line 3 reports 2, and a wave dash on line 1 before a substitute on line 2 reports 1. The same must hold for UTF-16 input and for VoDecodeUnnamedText, which reads a file that names no code. For that one I will test the UTF-8 cases only.

For the log I need one way to word the notice. A small formatter will take a path and a line and write a note that contains "C:\codes.csv の 3行目". Line 0 must give an empty string, so callers can log it without checking first.

Other code changes with this. The struct initialisers in the code list and keisen tests use two fields, so they move to three and start from kUnknownCode. Probably kNotInSjis goes away or is no longer produced. ReadCodeListCsv and CodeList::ReadCsv must read all three rows and pass the replaced line on. The kabuka registration result needs a list of path and line pairs, and the job should store every row of a UTF-8 file whose name cell holds such a character. Today's file should read the same way and name its line. Any other caller that switched on kNotInSjis still needs a look.

The test in this file should pin the mapping table: none, wave dash on line 3, minus, em dash, broken bar, a character outside the BMP giving one "?", the two orderings, and UTF-16. Each case sets the output to "stale" and the fault to a wrong value first, so a decode that never writes them cannot pass. The old emoji row in the decode table changes from a refusal to "a\r\n?" with no fault.